Several test files each define their own copy of the same small helpers. One reads the texts a grid shows in a column, top to bottom, and several spell out QTest::mouseClick(..., Qt::LeftButton) wherever a button is pressed. The reference-book tests already have tidier versions of these helpers, but they sit in a header meant only for those tests. The other tests should use one shared version of the column reader and the click helper, so that a fix to either one applies everywhere. The asserted behaviour of every test must stay exactly the same.

This test file defines its own gridColumn(DbGrid*, field) in an anonymous namespace. It walks the grid model's rows and collects cellText for the field. In the history test it gathers the kol_vo, action and role columns. In the change-history test it checks the changes and table_name columns. Buttons are pressed with QTest::mouseClick and the left button. The journal test file has an almost identical gridColumn that takes a TForm1 and always reads DBGrid2. The reference-book helper header already has shown(grid, field) and click(button) that do exactly this work, but only those tests can reach them.

Other tests now need these helpers, so they move into the shared testing namespace (probably a general screen-testing header) and become usable from every test. The reference-book header then drops its copies. Having each file reuse its own gridColumn would keep the duplication, and the journal's version is even tied to one particular grid. Passing the grid explicitly is more general, so the journal calls become shown(j->DBGrid2, ...).

To reach the shared names, I change the using-declarations for AppHarness and TestDatabase to using namespace testing. This file's local gridColumn goes away, and its calls become shown(h->DBGrid1, ...). The HistoryButton and Button1 presses become click(...). The rest of the QTest usage stays. I need to make sure that pulling in the whole testing namespace causes no ambiguity with platform names or with anything the file still defines locally. The anonymous namespace still holds InMarch. The TEntryHistory::DBGrid1DrawColumnCell checks are unchanged, and so is the surrounding login logic.

No new tests are needed here. The existing expectations pin the behaviour down: quantities 12, 12, 10, the single "Рабочие" change row, and the row counts per filter. If shown and click behave as the old helpers did, these comparisons pass unchanged. Any difference, such as reading a different row order or sending a different click, would show up as a failure.